The recording test double for the quaternion compass/clino spells out the full base class name on every forwarding call. The repetition pushes several overrides past the line limit, so some are wrapped across several lines and others are not, and the class is hard to scan. I want every override to be a uniform one-liner that records the call and forwards to the base class under a short name. The helper should also stop pulling in the base class's constructors; it only needs default construction.

RecordingClino derives from kiv::QuaternionCompassClino and overrides each setter (setBearing, setDip, setDipAzimuth, setPlunge, setPlungeAzimuth, setPlaneSymbolRotation, setLineSymbolRotation), plus startUpdates and stopUpdates. Each override logs the call and then forwards to the base by writing out QuaternionCompassClino:: in full. Because the name is long, the last three setters are wrapped over several lines while the first four fit on one, so the class layout is inconsistent. The class also pulls in the base constructors through a using-declaration.

I'll swap that using-declaration for a type alias, Base, naming QuaternionCompassClino, and forward every call through Base::. With the shorter qualifier I can write all seven setters as single-line overrides in the same shape, and stopUpdates forwards through Base:: as well. The alias goes in the same spot the constructor using-declaration holds now, so the class's public interface stays small. Forwarding and recording order stay the same: record first, then call the base.

The catch is that dropping the inherited constructors leaves RecordingClino with only an implicit default constructor. That works only if QuaternionCompassClino can be default-constructed and no test builds a RecordingClino with arguments. I still need to check the base constructor's signature and every construction site in the tests. If any of them pass arguments, I either keep the inherited constructors next to the alias or change those call sites. Nothing should change at runtime, so the existing tests that check the recorded call sequence and the startUpdates/stopUpdates log entries are the right check. They should pass unchanged once the file compiles.